A clerk who lacks the View Report right is now kept from report windows. He must still see the documents his own work produces: a confirmed return's credit memo, a processed package's charge slip, and the assessment slip previewed before saving. Without them the work he is allowed to do cannot finish on screen.

The report window frmView only knows its WhatReport code, set through setWhatReport. Elsewhere the modal-showing path gains a rights check, MayShowWindow, that would refuse frmView to anyone without View Report. That is right for reports asked for on their own. It is wrong for the slips and memos printed as part of a screen's own work. The window has to say which kind it holds. I am adding showsDocument(), which is true for the code 999 (the report handed over by a caller that opened a slip) and for codes 57, 72 and 74. I expose it as a Q_PROPERTY so MayShowWindow can read it through property("showsDocument") without depending on the frmView type.

A fixed list of document codes is narrower than exempting frmView entirely, which would let any report through. New document codes will need adding here. The test should show two things. A clerk without the right is refused ordinary reports, is told so, and the chief pharmacist sees them after a hand-over. The same clerk still sees the credit memo, the charge slip and the assessment preview, whether printed on save or again.